Checking a large set of patches in the Patch check freezes the application. The survey runs to its end on the GUI thread, so with hundreds of files the main window and the Patch check window stop responding, show nothing about how far the check has got, and offer no way to stop it short of killing the program. The windows should stay responsive during a survey. They should show a running count of the patches read, and there should be a way to cancel. A cancelled survey should leave the previous report in place.

Today PatchCheckCommands::checkPatches calls surveyForPatchCheck directly. That reads the image, runs vkp::surveyPatches over every path, builds the rows and clash lines, and returns the report. Everything runs on the GUI thread inside one handler, so the event loop is blocked for the whole survey. That is why big folders hang the window. The header comment even says each handler "runs to its end on the GUI thread."

Nested event processing or chunking the survey into idle callbacks would mean reshaping vkp::surveyPatches into a resumable state machine. Instead I want the survey on a thread of its own. I'll add a second surveyForPatchCheck overload taking atomic total and done counters and a const atomic cancel flag. These pass through vkp::SurveyOptions, and cancellation surfaces as vkp::SurveyCancelled. The old overload just forwards with local atomics, so callers such as the command-line path keep their behaviour. PatchCheckCommands will own a RunningSurvey behind a unique_ptr, holding the thread, the atomics and the result or exception. The struct is declared in the header and defined in the source file, so the header only needs <atomic> and <memory>. Because it owns a thread, the class becomes non-copyable, and its destructor must cancel and join rather than leave a thread running against freed state.

Progress comes back by polling rather than cross-thread signals. That keeps both front ends simple. The view gets startSurveyPolling and stopSurveyPolling, and between them it calls pollSurvey every kSurveyPollMilliseconds, which I'll set at 100. Qt uses a QTimer and Win32 uses SetTimer on the window. pollSurvey reads the counters and pushes a line through showSurveyProgress. Once the thread is done, it takes the result via a private takeSurvey(wait) that returns false while the survey still runs. Then it shows the report, the error, or "cancelled", and stops polling. Formatting goes in a free function, surveyProgressText(done, total, finished, cancelled), so it can be tested without a view. showSurveyProgress also carries whether the cancel button is enabled; that should be true only while a survey runs.

Edge cases. When checkPatches is called while a survey is running, I cancel and join the old one first. The report on screen must stay until a new one replaces it, and a cancelled survey replaces nothing, so m_report only changes on success. An exception in the worker, such as an unreadable image or bad_alloc, has to be captured and rethrown on the GUI thread so it still reaches the general error display. With no open image, the message box path stays as it is. waitForSurvey is there so tests, and a view that must finish before it goes, can block deterministically. surveyRunning reports whether m_survey is non-null.

Alongside this, the clash list gets capped. The report comment needs to say the first vkp::kMaxClashesListed pairs are listed, that an address line can carry " (and N more addresses)", and that a trailing "and N more clashes" line follows. Both window layouts gain kProgressLabel and kCancelButton, placed to the left of the copy button. Patch reading switches to os::readTextFile so a FIFO under a patch's name doesn't hang the worker.

Tests should pin down several things. surveyProgressText for each of its states. That checkPatches followed by waitForSurvey yields the same report as the synchronous call. That cancelling leaves the prior report untouched and the progress says cancelled. That a failing image read surfaces as an error after the wait. That polling stops once the survey ends. And that destroying the commands mid-survey joins cleanly.